Every Win32 call that can report "buffer too small" gets its own hand-written retry loop: different attempt limits, different growth rules, different exit paths. The path lookup here repeats the pattern once more. These calls should share one retry behaviour that is tested once, and each call site should keep its current results and error codes.

PathOf starts with a MAX_PATH buffer and tries up to three times. A zero length returns GetLastError. A length smaller than the buffer is taken as the path. Anything else reallocates to the reported length and asks again. If all three tries fail it returns ERROR_FILENAME_EXCED_RANGE. The registry, module-path and environment-expansion code each hold their own copy of this loop, so I am moving the retry into a shared GrowUntilFits helper. It takes the buffer, an attempt count, and a callback that returns the size it needs, or zero when it fits. The registry code and the module-path code move to it as well.

For PathOf, the callback returns the call's length when it is at least the buffer size, and zero otherwise. A zero length from the call therefore counts as "fits". After the helper returns, I check the length: zero becomes GetLastError, and anything else is assigned from the buffer. I must keep all other Win32 calls out from between the failing call and GetLastError so the error code survives. Three attempts and ERROR_FILENAME_EXCED_RANGE stay as they are. A test should confirm that the helper offers the reported sizes in turn and gives up after the attempt limit.